Copying from the result grid doesn't give me the data I selected. I want to select rows (or all rows) and copy them, with or without column headers, and get the whole values on the clipboard. Long text should not be shortened to what the grid shows. The clipboard should hold tab-separated text, with tabs, quotes and newlines quoted properly and NULL as empty, plus an HTML table. It should ask before copying very many rows. Browsing a large table by key should stay quick when the selection is far down, and a result that can't be re-read should say so clearly.

KeysetSource reads a table a page at a time, kPageRows rows per page. It uses m_pageSql from the start and m_pageFromSql from a noted key. While counting, it keeps the first key of each page in m_pageStarts. The select list those page statements use is probably the one built for display, so a long value may arrive shortened. That is fine for the grid but wrong for copying. The worker's copy job needs a way to ask any RowSource for a span of rows with every selected column whole, handed over one statement row at a time. So each source gets a readWholeRows override: CursorSource, StoredSource (which refuses), and this one.

For KeysetSource, plain LIMIT/OFFSET from the top of the table would step over every earlier row, which is slow for a selection near the end of a big table. Reusing readPage doesn't help either, because it carries display values. Instead I build two more statements at construction time. Both select every column by quoted name, with the same ordering and a trailing LIMIT/OFFSET. One starts at the table start, the other at keyCondition(true). The LIMIT and OFFSET placeholders are numbered key.size()+1 and key.size()+2 so they come after the key's own parameters. To read, I take the page that holds the first row and seek to its noted key. The offset is then first minus that page's start, so at most a page's rows are stepped over. LIMIT count runs on in key order, so a span crossing page boundaries comes out right.

Edge cases: page 0 needs no key and uses the from-start statement. A page whose start has not been noted yet cannot be sought. For that I return SQLITE_RANGE with a message saying the rows have not been counted yet, rather than quietly falling back to a full scan. A prepare failure and any step result other than SQLITE_DONE go through failure().

The worker, CopyText and the grid's copy action change alongside this. A test should copy two selected rows with and without headers, with NULL as empty and a tab-bearing value quoted. It should check quotes doubled across a newline, a 5000-character value copied whole, and the HTML form. It should also check that 12,000 selected rows trigger one prompt: declining copies nothing, and confirming copies all lines, first "1" and last "12000".